Tesk's editor view factory class is a fixed name, "Tesk_View", and the identity test pins it. If two plug-ins built from this code, or two builds, share that one Objective-C class name, they clash in one host process. The class the Cocoa UI property reports should be the per-build name and must match what is actually defined.

Right now the instance info sets mCocoaViewFactoryClassName from the constant kTeskViewClass, which is "Tesk_View". The identity test checks that GetCocoaViewFactoryClassName returns that literal. The Cocoa classes are now being renamed per build through IPlugObjCNames.h, which also gives the view factory class name as IPLUG_AU_VIEW_CLASS_NAME. A hard-coded name would then name a class that no longer exists under that name, and a host would fail to instantiate the view. So the instance info should take the macro, and the constant should go away so nothing keeps the stale name alive.

I guard the setter with IPLUG_API_AU because the macro only matters for the AU build. The test should compare against IPLUG_AU_VIEW_CLASS_NAME and not a literal, since the name varies per build. Tesk_1_0_0_View is probably the default, and I note it in a comment. The bundle ID assertion stays as it is.